The LV2 entry that wraps our plug-in handles only the time-position work today. It sends every port connection except the event input straight to the wrapped plug-in. The bundle does declare some parameters as control ports, but when a host moves one of those controls nothing reaches the plug-in, because it only takes parameter changes from its event input. Hosts that automate through control ports therefore have no effect on those parameters. The wanted result is that changes on the declared control ports reach the wrapped instance at the start of each block, next to the time position, and all other ports keep passing straight through.

At present each Instance holds the time URIDs, a PositionMessageReader, the PositionSequence that is handed to the wrapped plug-in as its event input, and the host transport. In connectPort, only eventInputPort is intercepted, and only when findInstance finds the handle. In that case the host's sequence is stored in hostSequence. Every other port goes to wrapped->connect_port. prepareSequence starts the outgoing sequence with the transport position, if it is known, and then copies the host's other events. This means a control port the bundle declares for a parameter is connected directly to the wrapped plug-in. The plug-in probably expects parameters only as patch:Set messages on its event input, so the float the host writes there is never read.

The fix I want keeps the wrapper's approach: intercept and translate, and leave the wrapped plug-in unchanged. A new ParameterPorts member in Instance takes the URID map and the plug-in URI. It needs the URI to know which ports are parameters, probably by reading the bundle's declarations, so instantiate passes wrapped->URI. connectPort asks it to claim a port, and only falls through to the wrapped plug-in if it does not. This means the findInstance lookup must move outward so it covers both checks, not only the event input. If the handle has no registered instance, behaviour stays as it is now and the port goes straight to the wrapped plug-in. I considered teaching the wrapped plug-in to read control ports itself, but that would mean changing a plug-in whose other builds already work through messages.

In prepareSequence, the parameter changes are added right after sequence.begin and before the host's other events are copied. The position then comes first, the patch:Set messages sit at the start of the block, and any events from the host follow. appendChanges should emit a message only when a value differs from the last one sent, plus once at the start so the plug-in learns the initial value. A port the host has connected to nothing needs a look, since reading a null pointer must not happen. ParameterPorts also lives in its own header and source, which have to be added to the build.

A test should instantiate the wrapper and connect a declared parameter port. It should check that the wrapped plug-in's event input receives a patch:Set with the right property and value after the time:Position, that an unchanged value produces no repeat message, and that an undeclared port still reaches the wrapped connect_port.